Building a budget-limited system takes far too long once the candidate list grows large. The greedy stage seeds its queue with every candidate, and with lazy gains it keeps recomputing a candidate's gain whenever the next bound is even slightly higher. Each gain at three hits walks tens of thousands of outcomes, so this dominates the run. I want the system built in a fraction of the time on large inputs, with coverage about as good as today. "Everything is already covered" must still only be reported when it is actually true.

Today `BudgetSystem` computes each candidate's `BallChance` inside the greedy block and pushes all `n` candidates into the priority queue. It pops the top entry and recomputes `coverage->Gain` for it. If the fresh gain now ranks below the next queued bound under `later`, it goes back into the queue. Because `later` is strict, a gain that has shrunk by even a tiny amount gets recomputed and re-queued. With a large candidate set that means a very large number of `Gain` calls, and each one visits on the order of 70,000 outcomes at three hits. The fallback fill and the local search's `promising` list are both taken from `byChance`. That orders candidates by their own chance, not by how likely the outcomes within reach are.

I will cut the work in two places. First, I hoist the `ball` computation out of the greedy block. I build `byBall`, a `stable_sort` of `byChance` by descending `ball`. Since the sort is stable, equal reach keeps the chance order and the result stays deterministic. The queue is seeded only with the first `poolSize` of these, where `poolSize` is `min(n, max(1024, 16 * most))`. That keeps the pool generous for small budgets and scales it with larger ones. Second, I relax acceptance: a popped candidate is taken if its fresh gain is at least `GreedySlack` (0.97) times the best bound left. Only gains below that are re-queued. This gives up exact greedy order within a few per cent. The simulated-annealing search that follows exists to repair such small losses, and it is far cheaper than paying for exact lazy recomputation. I could keep the strict rule and only shrink the pool, but then the re-queue churn would stay. I could also shrink the pool much further, but then the greedy would miss candidates that the search cannot easily reach.

The pool creates an edge case. When the queue runs dry, it used to mean no candidate adds anything, which justified `everythingCovered` and skipping the search. With a partial pool, an empty queue only means the pool is spent. So `everythingCovered` must also require `poolSize == n`; otherwise the search would be skipped wrongly. The fill step after a cut-short or spent pool now walks `byBall` and only adds candidates whose current gain is positive, so it stops padding the system with lines that add nothing. That costs a `Gain` call per unchosen candidate inspected. It is bounded by how far it has to walk, and it means the system can end up below `most` when nothing useful is left.

The search's `promising` list switches to `byBall` as well. That keeps the greedy and the search drawing from the same likely-reach ordering rather than from two different rankings.

Outside this function, I am adding a "chances" benchmark group, `RunChancesBenchmarks`, and registering it with the bench driver so the speed of this path can be measured. The benchmark's contents still need writing and checking against the other groups.

Tests should pin down several things. For a fixed seed and iteration limit, the result is deterministic. When `n` exceeds the pool and the pool is exhausted, the search still runs. When every candidate genuinely adds nothing, `everythingCovered` still holds. The system never exceeds `most`, and it never gains zero-value fillers. On a small case solvable by brute force, the total coverage stays close to what the exact greedy reached. The test should check closeness, not identity, since the slack can change the order of picks.